The refusal table for string columns in the file-writer tests has become hard to read. Every case that corrupts a string block repeats the same lambda: build a string column, cast the owner's values to StringData, poke one field, then call add_column. The boilerplate hides the one line that matters, which is what got corrupted. I want each of these cases reduced to the values, the corruption, and whether payloads are elided. The expected status codes and messages must stay exactly as they are, so that what the tests check does not change.

Today each string-corruption row in the FileWriterRefusals table carries its own lambda. It calls string_column (sometimes with elide set to true), reaches into c.owner->values.get() with a static_cast to StringData, mutates slots, slot_count, arena, arena_used or arena_length, and sometimes also c.vector.data_length and length. Then it returns add_column(c). Seven or so rows repeat this shape, and the actual spoil is one or two lines buried in it.

The varying parts are the input strings, the mutation, and the elide flag. So I'll add a small factory next to add_column and add_flagged_pair, called spoiled_strings. It takes a vector of strings, a mutation function, and an elide flag that defaults to false, and returns a std::function<Status()>. Each row then gives its expected code and message exactly as before. The returned closure builds the column with string_column(values, {}, VARCHAR, elide), applies the spoil, and calls add_column.

The mutation has to reach both the block and the vector. The "beyond data_length" case shrinks data_length and length on c.vector after corrupting slot 1. So the spoil receives StringData& and ZarnelVector&, and cases that don't need the vector just ignore it. I'll use a plain function pointer rather than std::function. Every spoil is a captureless lambda, so it converts implicitly, and the pointer type states that the spoil depends on nothing outside itself.

A function-local static is one subtlety. The "elided payloads beside arena bytes" case points the arena at a static 16-byte array. If that static moves into the captureless spoil lambda, it still has static storage, so the pointer stays valid after the lambda returns. That matches the current behaviour. The values vector is moved into the closure, so the table rows don't depend on temporaries either.

I'll keep the other table rows as they are: null data, null values on int64 columns, and anything that isn't a string-block corruption. The helper only fits the string_column-then-poke pattern, and forcing other shapes through it would make the helper worse without helping those rows.

There is no new behaviour to test. The check is that every case still produces code 7 with the identical message. Examples are "slot 0 spans arena bytes [1, 17) but only 16 bytes are used", "data_length 1 exceeds slot count 0", "payloads_elided is set but arena_used is 16" and "arena_used is 16 but the arena is null". If the elide flag were passed to the wrong row, the elided-offset case would report a different error. So the message strings already pin the refactor down, and I'll run the table to confirm they all still match.